On high-DPI screens, stylable forms rescale their list boxes, check list boxes, combos and grids, but vendor advanced list views keep their original item height. On a 144 DPI display their rows look cramped next to everything else. Advanced list views on a stylable form should have their row height corrected the same way as the other list controls, so forms look consistent.

Right now AddAFormStyler builds a fixed array of class infos and hands it to LoadAllRelevantComponentsOfForm. That array covers the advanced combo boxes, the colour-sharing combo and listbox, the menu styler, custom draw grids, TStyledListbox and TAdvProgressBar. A TAdvListView matches none of them, so it never ends up in ComponentsToResize. ReadjustSizeRelevantComponents never sees it either, which means its item height stays unscaled. The fix has two parts. I add vendor::TAdvListView to the class list, which needs the AdvListView header included. Then I give ReadjustSizeRelevantComponents a branch that calls SetItemHeight with the same rowHeight that plain and check list boxes receive.

Branch order matters because the dispatch is a chain of As<> casts. I put the list-view branch before the TCustomListBox case. If TAdvListView derives from TCustomListBox, which still needs a look, the generic branch would catch it first. That branch also only acts for TCheckListBox or TListBox, so it would silently skip the view. Giving the view its own explicit branch avoids depending on the inheritance. The existing test at 144 DPI should also add a TAdvListView to the window. It should assert that view->ItemHeight() equals the same rounded row height R that the other list controls get.